The device control window does not come back where it was left. It saves the inner geometry and show state but on startup only moves to the saved corner. It ignores a saved maximised or minimised state and can land off-screen. It should reopen at its saved outer position, kept on a screen, in the saved state. It should also save the placement correctly after it is closed.

Today the placement helpers in the plugin window code are private to that file. currentPlacement and screenAreas sit in an anonymous namespace, and keepOnScreen is a private member of PluginWindowHolder that works only on dlg_. The control dialog cannot reuse them. So saveSettings writes geometry(), which is the client rectangle, plus a hand-built showCmd. init just calls move(left, top). Position is saved as the client rectangle but restored by moving the outer frame, so the window drifts by the frame size each session. Nothing keeps it on a screen or restores its state.

I'll declare three free functions in this header, taking the QWidget they work on. currentPlacement moves out of the namespace, placeWindow is added, and keepOnScreen becomes keepWindowOnScreen(QWidget*). The holder keeps using it for new windows. placeWindow takes the client size out of the outer rectangle, respects the minimum size, and applies the minimised or maximised state only when the widget is already visible. Before the first show, the dialog applies the saved state itself when it is shown. I'll capture the placement in closeEvent so a later save doesn't read a closing window. A test should save, reopen, and check position and state.